The program's MIDI hooks do nothing: opening inputs or outputs and playing or stopping notes are empty stubs, so the window never hears a keyboard or sounds a note. It should use the computer's MIDI devices. There should also be a command-line way to run it on an in-memory keyboard and output instead, for testing and for machines without hardware.

Today main builds the host from the form alone, with AppHost(*form), and every MIDI entry point on the host is an empty body. Nothing owns a MIDI driver, so no device opens and incoming notes never reach the judges. I want the host to receive its driver from main. That way main picks the system driver or a loopback one, where the alternative would have the host build its own driver and hard-wire the real devices. main makes a shared_ptr<MidiDriver>. When options.loopbackMidi is set it uses LoopbackMidiDriver(1, 1), and otherwise SystemMidiDriver with default Options. main then passes the driver to AppHost.

For this I need the new driver includes in main. I also need the --loopback-midi option parsed and listed in the usage text. The host wires the device threads' events onto the window thread through a queued drain. A test should start the program with --loopback-midi and check that it runs without touching real devices, and that a note fed through the loopback input gets drained and judged. The default path with the system driver is harder to pin down without hardware.